The timeline draws one bar per pass for each selected satellite, but it does not show which part of a pass can actually be seen. When someone turns on sunlight and shadow in the watch settings, the pass screen can tell them, yet the timeline still shows plain bars. Anyone planning an evening's observing then has to open every pass to find out. When sunlight and shadow are asked for, each bar should mark the visible part of its pass, from the start to the end of that part. When they are not asked for, nothing should be marked.

Right now `TimelineController::loadSelectedSatellites` builds a `PassData` per pass and keeps only its rise and set times for layout. `layoutBars` turns those times into one rectangle per `TimelineEntry` through `timeline::layoutRows`. The watch settings play no part in this, so the timeline cannot know what of a pass is visible. `PassVisibility(...).visiblePart()` already answers that question for a satellite, a pass and some `VisibilityConditions`, and I would rather reuse it than work visibility out a second time.

My plan has four parts. When the rows are loaded, I read `watchSettings()`. Only if the settings mark visibility do I build conditions, using the timeline's minimum elevation. For each pass that has a rise, I compute an optional span, carried as a third member of `PassTimes` next to rise and set. A pure `timeline::visibleStripes` then lays out stripes beside the bars, and `TimelineEntry` gains a `visibleLocation`. Keeping the span in `PassTimes` puts the geometry in the same place as the bar geometry and lets me unit-test it without an app.

Edge cases come next. A pass with no rise has no bar, so it gets no stripe. A visible span can reach past the bar, so it has to be clamped inside the bar. The stripe also needs a fixed vertical place within the bar. Zero hours produces no stripe. When visibility is switched off again, every stripe must disappear. That should follow from the existing path: a settings change reloads the rows and the conditions come back empty. I should check that `setWatchSettings` actually triggers the recompute the other settings do. The views also need a way to read the stripes. I would share one `laidOut` that takes a member pointer, so `locations()` and a new `visibleLocations()` don't each repeat the layout loop. Every place that builds `PassTimes` or `TimelineEntry` has to supply the new member, including the existing row tests. The views' drawing code still needs a look so they actually paint the stripe.

For the screen test, open three sample satellites and confirm no entry has a stripe at first. Then turn on `showSunlight` and wait for the rows to be recomputed. For each entry, compare stripe presence with `PassVisibility` under conditions at zero elevation, which should probably match the sample settings. Check that each stripe lies inside its bar and that its left edge equals the visible start mapped through the scale, plus one. Require at least one stripe. Finally, switch sunlight off and expect no stripe on the first bar.